On Windows, the test helpers that set and unset environment variables change only the process's own block through SetEnvironmentVariableW. The C runtime's copy, which getenv reads, never sees the change, so code that reads through getenv gets stale values in tests. Both views should agree, and an empty value should still reach the process block.

Today setenv_utf8 widens the name and value and calls SetEnvironmentVariableW, and unsetenv_utf8 passes nullptr to remove the variable. That updates the block that get_env reads and that children inherit. It leaves the C runtime's environment copy alone, so getenv goes on returning the old value. I want _wputenv_s, which updates both the CRT copy and the process block. Calling SetEnvironmentVariableW as well after each write would look simpler, but _wputenv_s already covers both views. Its catch is that an empty value means "remove". So for an empty value I call _wputenv_s with L"" and then SetEnvironmentVariableW with L"" to put the empty value back in the block.

That leaves the block holding an empty string while the CRT copy has no entry, and the comment must say so. Unsetting becomes _wputenv_s with L"". I build the wide name once and reuse it. Tests should check that an empty value reads as present-but-empty through get_env and that unset removes the variable from both views.